A long fit cannot be stopped by the user, because the evaluation of one trial theta never checks for an interrupt request. The parameter layout of theta is also worked out locally in this evaluation routine. I want each evaluation to honour a pending interrupt, and to take its layout from the one place the rest of the engine uses, so the parts cannot drift apart.

Right now evaluate_fit works out k and p itself. When power >= 1 it takes k as m - 1, because theta[0] is the shape logit, and otherwise as m. It then adds one to k when add_constant is set to get p. Since the header is gaining a shared theta_layout, this routine should ask it for k and p rather than keep its own copy of the rule. The shared rule gives the same numbers: first_rate is 1 with a shape factor and 0 without, k is m - first_rate, and p adds the constant column. That leaves nothing to change in how build_design is called. k still comes out negative for m = 0 with power >= 1, exactly as before.

For interruption, I put a check_interrupt(workspace.interrupt) call at the top of the evaluation. That is the point before build_design touches any workspace buffer. The workspace's interrupt pointer defaults to null, which means the fit is never interrupted, so the C++ tests and the fuzzer should behave as they do today. I now include phases.h instead of talvo.h, probably because check_interrupt is declared there. A test should pin down two things. First, a poll that returns true stops the fit with kInterrupted and leaks nothing. Second, k and p match the old values for power 0 and power >= 1, with and without the constant column.